On wizard page 2, the 10-digit disc ID can only be read from a game CD that sits in a physical drive. Users who have only a disc image (ISO, BIN/CUE and similar) cannot fill it in without typing it. They should be able to pick an image, or drop one on the page, and get the same result a drive gives: the ID filled in, or the usual message.

Today driveBUTTON_Click guards the index against driveRoots_ and then does everything inline. It calls ReadDiscIdentity on that drive root and switches on the result. Found fills idTEXT. NotInTable reports a message. Any other failure is reported while idTEXT keeps what it held. To let a file path take the same route, I am moving the body into a private readDisc(path). The drive button then passes its root to it, and the new paths pass the chosen file. readDisc calls ReadDiscAt, which I expect handles both drive roots and image files through libcdio. I am not duplicating the switch for images, because then the two messages could drift apart.

The new "Disc image..." button opens a file through the existing Dialog chooser, with a filter built from kDiscImagePatterns, and an empty result is ignored. Drops only accept exactly one local URL. Anything else is not accepted, so several files or a remote URL do nothing. setAcceptDrops is needed on the page. The .cpp needs includes for QDropEvent, QMimeData and discimage.h. Tests should cover each image kind: ISO, MODE2 and MODE1 CUE, multi-track, and a bare BIN. Through the page, each should fill idTEXT or show the not-in-table message. Damaged files, such as cut, empty or text-only ones, should be named in the reported failure.